The stderr warning in WriteLogLine, printed when the log file cannot be appended, is laid out in a way that no longer fits the narrower line width and wrapping style the rest of the code is moving to. It should be re-wrapped to match, with no change in behaviour or message text.

Today WriteLogLine appends each line to LogFile::path() through FileAppend::appendWhole with Sync::None. On the first failure, while g_failing is still false, it prints one warning to stderr naming the absolute log path and the error string, then flushes. g_failing then tracks whether the last write failed. None of that logic needs touching. The problem is only layout: the fprintf call packs stderr and the long format string onto its first line, and its argument line is too wide for the width now used in the other files. Those files are being reflowed the same way, with long calls broken right after the opening parenthesis and binary operators placed at line ends.

I keep the format string as one literal rather than splitting it into concatenated pieces. That way the message stays searchable and matches how the other stderr warnings are wrapped. I break after fprintf's parenthesis, put stderr alone on its own line, then the format string, then both qPrintable arguments together. The output text, the argument order and the fflush stay the same. No new test is needed. The existing log-writing tests probably cover the message and should keep passing unchanged.